The profile settings tests have become long and repetitive, and are hard to read. Every test that simulates the next program start repeats the same three setup steps. Several expectations check the same behaviour twice: once through the raw stored strings and again through what the next start loads back. Others look for exact module names in the error log even though the number of logged errors is already checked. I want these tests shorter and easier to follow. They should still pin down the round trip, the fallbacks for damaged values, the logging of values that cannot be saved, and the refusal of stored names that cannot be file names.

Right now the round-trip test does three things. It checks the first-use defaults control by control. It then saves and reads the stored strings for Standard and for the user level. Finally it saves Ben's profile and compares a table of stored texts: ProfilesRegStr, BackgroundColor, BordCoordinateColor, optGender1, mnuShowPossibleMoves, mnuDangerShow and cmbLanguage. After that it builds a local HeadlessRecordWindow, calls SetRecordWindow and StartWindow on it, and checks what Load_Registry brings back. The damaged-values test repeats the same restart steps and then reads the stored cmbProfiles and Standard BackgroundColor again at the end.

Much of this is covered twice. The Standard list "|Anna|Ben|anna" is proven by the next start, whose profiles come back as Standard, Anna, Ben and anna. The coordinate colour and optGender1 come back through Load_Registry and the per-control loop over c.given. The early save straight after first use only checks empty strings and "0", and nothing later depends on them. In the damaged test, the reload with zero new errors and the control values equal to c.after already show that sound values were written. So I will drop those raw reads and keep the observable round trip. I keep a few stored checks: cmbProfiles being "2" at user level, and part of Ben's table (ProfilesRegStr, BackgroundColor and the two menu flags, plus cmbLanguage). The Save2Registry after adding the profiles stays, with a short note that it stores the list under Standard, because the next start reads it from there.

For the repeated restart I add a small fixture helper. It points the record window at a fixture-owned HeadlessRecordWindow, starts it, and returns a reference. I make the window a fixture member rather than a local so that the pointer handed to SetRecordWindow stays valid for the rest of the test. Both tests then take a reference from the helper under the old name next, so their bodies barely change. I considered a free function returning a new window by value, but the window has to live where the record window pointer can reach it. A member is the simplest owner for that.

The error-log substring checks for "Load_Registry of Modul ZVK_Board_Sub" and "add_profile of Modul ZVK_Board_Sub" go away. The exact counts, 8 for the damaged values and the size of the bad list for refused names, already pin down that each problem is logged once. The message format is checked where it matters most, in the save-failure test, which keeps its "Permission denied" line. That test keeps the count of 23, and I fold the explanation of two user-level values and 21 of the profile into a trailing comment.

Where several expectations read the same window, I merge them into tuples. This covers the nickname and age at first use, the background colour with the selected profile, and the loaded name, colours, nickname and age on the next start. Each failure then prints all related values at once. The Ben table becomes an inline list of pairs in the range-for.

What must still hold is the following. The first-use defaults are right. Blank names and exact repeats are not listed, while a different case counts as a different name. The next start lists the profiles and loads Ben's values, including the quoted nickname. Damaged values fall back once and then load cleanly. Every unsaved value is logged, and the file in place of the settings folder is left untouched. ErrorLog stays empty at the end of the round trip.